Each wrapper that loads a system library at runtime (the codec libraries, D-Bus, curl) defines its own pair of throwaway macros. One declares a nullptr function pointer under each library function's name. The other lists each function for TSystemLibrary. The copies are identical except for their prefixes, so every new wrapper means writing them out again, with room to get one subtly wrong. I want a single shared way to declare these pointers and to list them from a library's X-macro name list. The wrappers should behave exactly as they do now.

Right now the codec header defines PLAT_CODEC_POINTER, which expands each name to an inline decltype(&::name) pointer set to nullptr. It applies that to the avcodec, avutil and swscale lists and then undefines it. Inside LoadCodecLibraries it does the same with PLAT_CODEC_ENTRY, which builds TSystemLibrary::Function(#name, name) entries for the three static TSystemLibrary objects. The D-Bus and curl wrappers repeat the same two bodies as PLAT_DBUS_* and PLAT_CURL_*. This is plain duplication. The two macro bodies do not depend on the library, only on the name.

I'll put two shared macros next to TSystemLibrary: PLAT_LIBRARY_POINTER and PLAT_LIBRARY_FUNCTION, with a short comment on how they pair with an X-macro list. Then each wrapper drops its local define/undef pair. A templated helper or a registration table could also work, but each pointer needs the exact type of the C declaration and the stringized name. Macros over the existing X-macro lists give both with no change at the call sites.

The entry macro is used inside namespace plat and plat::controls, so I'll spell it ::plat::TSystemLibrary::Function to make it resolve wherever it expands. The pointer macro still uses &::name, so it relies on the real C declaration being in the global namespace. The unqualified name in the entry then refers to the namespace-scoped pointer, as it did before. Because the shared macros stay defined instead of being undefined, each wrapper header has to see that header, which it probably already includes for TSystemLibrary.

Load order (util, then codec, then scale) and the library names stay the same. The only other change in the codec header is joining the constructor arguments onto fewer lines. Tests should still show that loading fills every pointer and that a missing library reports failure, and the wrappers that use the lists should still build.